The folder where recovery copies are kept, and the way tests and benchmarks redirect it, currently belong to the main window. Code that only needs the recovery store still has to go through the main window to find that folder. The store itself should own both the default folder and the override, so recovery can be used and tested without a main window.

Right now TfrmMain::RecoveryFolder returns either a file-local override set through SetRecoveryFolderOverride, or the AppDataLocation path with "/recovery" appended. CreateDocument passes that path into TBuilderDocument. The rule is about where a recovery store lives, not about the window, so it belongs in TRecoveryStore. I'll add two statics there: DefaultFolder, which keeps the same logic of override first and otherwise the AppData "/recovery" path, and SetFolderOverride. The override stays a file-scope QString in the recovery source, so QStandardPaths moves there with it. Once that is done, the main window no longer needs the include.

CreateDocument then calls TRecoveryStore::DefaultFolder. Every caller that sets the override has to switch to the new name: ShellFixture, the benchmark setup, the child process in the recovery tests, and the individual test cases. Those files also need the recovery header. The override still has to be set before a window builds its document, because the folder is read at that point. The existing recovery tests already check that copies land in the overridden folder and are offered back from it. I expect that, with only call sites renamed, they keep passing.